Some designs pass every input check yet describe a nozzle wall that cannot be cut. The wall's tangent crossing may fall past the exit lip, metres away, or give a negative Qm. Today the calculator still writes these results as if they were valid. They should instead end as off-design, with the result rows left blank and nothing on stderr.

There is a second fault. For a large throat, where Rkr + 0.0001 rounds back to Rkr in single precision, the default entrance is no wider than the throat. Such a design must still get a real entrance, a positive entry angle, and a complete drawing.

When no entrance radius above the throat is given, `compute` sets Rc to single(Rkr + 0.0001) and writes it back to its field. For throats from about 2048 upward, half the gap between neighbouring floats is larger than 0.0001, so Rc comes back equal to Rkr. The fillet then has no height to work with, and the entry angle and the drawing probably degenerate. Separately, once Qc and Ln are worked out, `writeResults` runs with no further check. The inputs can each be in range while the geometry they imply is impossible: the crossing lies outside the span from the outlet fillet's end to the exit lip, or Qm turns negative.

For the entrance, I keep the 0.0001 step so small and ordinary throats give exactly the values they give now. Only when that step is absorbed do I take `std::nextafter(s.Rkr, +infinity)`, the next single above the throat. A bigger fixed offset would also work for large throats, but it would shift results for every design. The next representable value is the smallest entrance that is still strictly wider than the throat.

For the wall, input validation cannot catch the problem, because it only shows up after the geometry is computed. So I check buildability, through a wall helper, just before `writeResults`. On failure I set `InRange` false and return `CoreOutcome::OffDesign`. That matches how range exits already behave: silent, no report, and the result texts untouched. I need to confirm the CLI maps this outcome to `kExitOffDesign` and prints "outcome\toff-design".

The tests should pin down both behaviours. Three designs drive the CLI: one whose crossing is past the exit, one whose crossing is metres away, and one with negative Qm. Each must exit off-design, print every row from `kRowPa` to `kRowNote` empty after the "10\tresult" header, and leave stderr empty. Throats of 2048, 5000 and 65536 must run Ok, with Rc exactly `std::nextafter(Rkr, 1e30f)`, Qc greater than 0, and no reports. That test needs `<cmath>`. On the report side, a 2048 throat should draw without NaN and with the Dкр label. While I am in the entry-angle clamp test, I will brace its one-line conditional.